When the parallel cue-based extraction of an MKV hits a damaged stretch, for example a read error in one Cluster or a Cluster cut off by the end of the file, the whole run fails. Display sets read before the damage are lost, although a front-to-back reading would hand them over before reporting the error. This should hold for both local and remote storage. Separately, when the cues force the blocks to be collected and sorted before anything is handed over, nothing bounds how much is held in memory. Oversized blocks are also kept instead of being dropped as the sequential reader drops them.

Today, in `read_round`, a worker whose `extract_blocks_for_cue_point` fails returns that failure at once, and the whole round fails with it. `stream_via_cues_parallel` then returns before `hand_over` gives out the round's blocks, and `visit_collected` returns before sorting or assembling anything. So a disk that fails in the 151st of 200 Clusters produces no display sets at all, when the first 150 were readable. I want a failed cue point to end its worker's share the way the budget does. The worker records the error in `WorkerBlocks::failure` and stops. Because the round already ends at the first worker in share order that stopped early, that worker's failure is the one to carry in `Round::failure`. Everything before it in file order is kept, and what later workers read is dropped.

One subtlety is that a worker stopped by the budget before a failing worker ends the round first. The failure is then not carried, and the failing point is simply read again in a later round, where it fails for real. The streaming path, on a round with a failure, hands over what is ready and returns the error. The collected path stops reading further rounds, pushes every collected block through the assemblers, and then returns the failure without calling `finish`. That way no display set left open by the damage is flushed as if complete, which matches what a sequential reading would give.

The collected path also needs a memory bound. It calls `read_round` with `SIZE_MAX` and keeps every round until the end. I give `visit_collected` a budget, pass `budget - held` to each round, and add each round's `held` to a running total. If a round without a failure stopped short or took the total past the budget, it returns false without handing anything over. `stream_via_cues_parallel` becomes `Result<bool>`, and its sorted-as-a-whole branch uses `kMaxParallelInflatedBytes`. In `try_visit_parallel`, false turns into `std::nullopt`, so the caller reads the Clusters in file order instead. Falling back this way is better than failing or streaming out of order. `extract_via_cues_parallel` keeps `SIZE_MAX`, since it holds every set in its result anyway.

For the budget to mean anything, `WorkerBlocks::append` has to count what a block really costs. That means the arena bytes or copies plus one `PgsSegmentView` per segment. It also has to drop a block that could not be one display set, using `block_fits_display_set`, just as `process_pgs_block` now does in the sequential reader. Otherwise a small zlib block that inflates far past a display set would be kept whole here but discarded there.

Alongside this, the `TrackAssemblers` should share one `HeldBytes` of `kMaxOpenDisplaySetBytes` across tracks. It is declared before `tracks_` so that it outlives the `ViewAssembler`s pointing at it. The error-returning sites change from `return r` to `fail(std::move(r.error()))` because the return type is now `Result<bool>`.

Tests should pin down two things. First, an injected read fault on the 151st Cluster gives exactly the first 150 display sets, followed by the I/O error, on both Local and Remote storage. Second, cue-indexed blocks inflating past a display set are dropped on every read path, and only the small set after them is handed over.